When a module publishes its last answers and then deletes its MQTT client right away (for example while stopping), those messages can be lost. edge_mqtt_publish returned 0 for them, but deleting the client destroys the handle, and whatever was still queued or awaiting the broker's acknowledgement goes with it. Deleting a connected client should first give the messages it already accepted a short, bounded chance to reach the broker, in order. A broker that never acknowledges must not block the delete indefinitely.

Today edge_mqtt_delete goes straight to releasing the Paho handle. Destroying the handle discards every token the library still holds. That means messages queued behind the in-flight window, and QoS 1 messages whose acknowledgement has not arrived, are silently dropped. With EDGE_MQTT_MAX_INFLIGHT at 100, a burst of a couple hundred publishes followed by a delete is exactly where this bites. The library also only sends a queued message some time after a slot frees, so a fixed short sleep would not be enough.

I plan to poll before releasing. While MQTTAsync_isConnected holds, I ask MQTTAsync_getPendingTokens and stop once the list is empty (null, or -1 first), or once a deadline passes. I sleep briefly between checks and free the list each time. If the connection is down, or drops during the wait, nothing more can complete, so I return at once. If getPendingTokens fails, I also give up. The deadline needs a name in the public header, since callers and tests reason about it. A few seconds allows several of the library's send rounds. I also need to update the header's wording: handlers stop being called once delete begins releasing, after the wait, not at the moment delete is entered. The same header should document the wait itself.

Two tests should pin this down. First, subscribe to a topic, publish 200 QoS 1 messages, delete, and expect all of them to arrive in order. Second, freeze the broker so it holds connections but answers nothing, publish a few messages, delete, and check that the delete took about the bounded wait: not less (with small slack), and not much more. The test broker needs freeze and thaw, implemented with SIGSTOP and SIGCONT.